Every place that can be cancelled (uploads, downloads, listings, host lookups, session-state sends) keeps its own bare atomic boolean as the stop signal, and the resolver carries a private helper just to read one safely when it may be absent. The signal has no name of its own, so a function cannot say in its signature that it expects a cancel flag rather than any boolean. I want one shared stop-flag type used across the core, the views and the tests. It should read and set the same way as now, so no transfer, listing or lookup changes how it behaves.

Today the cancel signal is a raw std::atomic<bool> wherever it appears. The file-copy tests declare one locally before their UploadFile or DownloadFile calls. Observers read it with load() and raise it with plain assignment, as in the stop-mid-file test that raises it after the third block. The forked child in the local-write-failure test also checks stop.load() before choosing its exit code. Outside the tests, the transfer progress object exposes its m_stop through StopFlag(). The remote copy adapters hold std::atomic<bool>* m_stop, and ResolveBounded takes a const std::atomic<bool>*. The view code hands such flags to the session and to the listing helpers.

The weakness is that nothing ties these flags together. The resolver has its own Raised() helper, which tolerates a null pointer and loads with acquire ordering. That rule lives in one translation unit only, and any other reader is free to do something slightly different. Because the type is just an atomic boolean, a signature cannot say "this is the cancel signal", and an unrelated boolean would be accepted without complaint.

I am adding a small kestrel::AbortFlag in core/io/AbortFlag.h and using it for every stop and cancel flag. It must keep the usage the code already relies on. Default construction gives an unraised flag, and brace construction with true gives a pre-raised one, which the EnumerateRemote stop test uses. It also needs load() and assignment from a bool. That keeps call sites like stop = true in lambdas and stop.load() in observers unchanged. The resolver's local Raised() goes away. Since ResolveBounded still calls Raised(abort), the header probably has to supply that helper, keeping its null check and acquire ordering. I considered a plain alias for std::atomic<bool>. It would keep call sites the same, but it would not give the flag a type of its own or a home for the read helper. I also considered moving Raised() into a shared header and leaving the type alone, but that still leaves every signature anonymous.

The change is wide but mechanical. The progress object's m_stop and StopFlag() change, and so do the copy adapters' m_stop pointers, ResolveBounded's declaration and definition, and SendSessionStateTo's cancel parameter. So do the dialog's m_bCancel, the projector pane's m_bTransferCancel, and the local stop variables in the views. UploadFile, DownloadFile, the enumeration functions and the session's SetAbortFlag probably take the flag by reference or pointer, and those signatures still need a look so they take the new type. Otherwise the test declarations would not bind. Any remaining std::atomic<bool> stop flags elsewhere in the project need a search.

For edge cases, the flag must keep atomic behaviour when raised from a UI thread while a worker reads it between blocks. The null-pointer path in the resolver has to keep returning "not raised". A flag raised before the walk starts must still end the enumeration at once. The forked child reads the flag after a failed write, so plain load() semantics must carry over there too.

In this test file I only change the declarations. The existing assertions already pin down the behaviour that has to survive. Round trips stay byte-identical, and after a stop at most one more block moves and the partial destination is removed. A refused store moves no data, and a killed connection still renews the session. The enumeration test with a pre-raised flag checks construction from true, and the hostile-server abort test checks that a flag raised mid-call is heard while the final reply is awaited.